Running a batch needs two separate parameter objects, the batch settings and the output description. Inside the batch runner, these are only copied field by field into the engine's settings. Callers and tests have to build both, and anything the engine supports but the batch types lack cannot be passed in. Running a batch should take the engine's own settings directly, with the runner adding only the stop signal.

Today RunBatch takes a BatchSettings and a BatchOutput. It builds an EngineSettings from Jobs, OpenStream and PlanSlices in the first, and from Format (as Output) and StandardOutput in the second. It points ExternalStop at the caller's stop flag and hands the result to ConversionEngine. The two batch types are thin copies of part of EngineSettings, so every new engine option would need another field and another copy line. Tests such as the slice tests already build EngineSettings beside BatchSettings, which shows the duplication. I'll have RunBatch take EngineSettings by value, set ExternalStop on it and move it into the engine. A const reference plus a copy inside would also work, but by-value lets callers move in and keeps the runner's write local. One edge case: any ExternalStop the caller sets is overwritten, so the stop parameter stays the single source of truth.

Callers have to change. The slice test helper Convert and PatternSettings switch to EngineSettings, and so does the CLI stop test that used aggregate initialisation. The CLI's own call site and any other users of BatchSettings or BatchOutput still need a look. A test should confirm that an Output format set in EngineSettings (for example S24 mono) reaches the written file, and that the stop flag still halts the batch.